Only long cubics should be cut into short pieces for the distance index. Today long quadratics are cut as well. A quadratic's distance has a closed form, so measuring it whole costs less than indexing and checking many pieces. The comments should describe what is actually cut.

Today CutIntoPieces keeps only lines, and curves whose control polygon is at most `length`, whole. Every longer curve is split into up to kMostPiecesPerSegment pieces, quadratics included. A quadratic's nearest point comes from a closed form, so the extra pieces only add index entries and lower-bound checks without saving real work. I am switching the test from IsLine() to "not a cubic", so lines and quadratics always give one piece with their exact hull. The header comment and the comments in this class and in CurveDistance change from "curves" to "cubics", as does the comment on kPieceLength.

Once quadratics are uncut, a far-off point's lower bound can be loose for a long quadratic. In the test, the quadratic case should now expect count 1, and the tightness check should apply only where count[s] > 1. The bound must still never exceed the distance. In ChannelDistances::At, I am also checking the cheap measured-list lookup before DistanceLowerBound.